A few places in this file, and in some nearby code and tests, run well past the project's line-length limit and do not match what the project's formatter produces. Examples are the change-log header array, the static label constants, the gap "span" text and the log row fields. This makes the code harder to read and review. It also means the next person who runs the formatter gets a noisy, unrelated diff. I want these spots formatted the way the formatter lays them out, with no change at all to behaviour or output bytes.

In `MergeUpdates`, the `insert_or_assign` call breaks its arguments in an odd place. Later, `AppendChangeLog` has a header array of seven `Cp932Literal` calls hand-aligned into three over-long rows. It also declares `kNew`, `kChanged`, `kClosed` and `kGap` on one very long line. The `span` string for a `SyncGap` is built in one long expression. The per-entry `fields` array wraps mid-list. None of this is wrong. It just sits outside the column limit the rest of the code keeps, and the formatter would rewrite it anyway.

I will only re-wrap these statements as the formatter wants. The header array opens on its own line and the columns line up. The constant declarations break after `kClosed`, so `kGap` moves to a continuation line. The `span` initialiser moves below the `=`, and the `refetched` suffix joins the previous line. The `fields` initialiser becomes a braced list spread over two lines. I could instead tidy the code by hand, for example by pulling the "不明" fallback into a helper or hoisting the header into a named constant. That would mix a refactor into what should be a whitespace-only change and make the review harder. I will keep every token the same. The literals, the order of the `Cp932Literal` calls and the nested ternary `e.closed ? kClosed : e.added ? kNew : kChanged` all stay as they are. The `line.insert(line.size() - 2, ...)` step for a closed business's last row does not change either.

The same pass touches other code. `ListComparer::Add`, `ListComparer::Finish` and `WriteDifferences` get the same wrapping, including their static label constants. The sync tests get it too. One expected header string there is split into two adjacent literals, which the compiler joins back into the same bytes. An `if`/`else` pair in the tests moves onto separate lines. The `expected` vector in the merge test goes one element per line. These are layout-only changes as well.

No new test is needed, because nothing observable changes. The existing tests already pin down what matters. They check the exact change-log header line, including the "詳細ページURL" column and the CRLF ending. They check the "新規" and "変更" labels in the log, the counts in the "は最新です" message, and the merged row order. All of these must still pass without being edited. The one risk is a hand mistake inside a literal or inside the `span` concatenation. The header assertion and the gap-row checks would probably catch that.